TGpPicture::Assign and TSmGDIPPicture::Assign each carry their own copy of the same assign logic. They differ only in the source class they accept and in whether any graphic counts as a source. Fold them into one shared routine on the common base so the two classes cannot drift apart.

Today both Assign bodies do the same thing. Each marks the picture empty. A null Source clears the data, fires Changed and FireClear, and returns. A source of the same class has its Data copied, with empty_ set from whether the data is empty. Otherwise SavedBytes is asked for bytes, and when it gives them they are stored and empty_ is set from them. Both end with GetImageSizes. The only differences are the dynamic_cast target and the anyGraphic flag, which is false for TGpPicture and true for TSmGDIPPicture.

I'll add a protected AssignFrom(Source, Same, anyGraphic) on TGdipPictureBase. Each subclass passes its own dynamic_cast result as Same. That keeps the class check in the subclass, so the base needs no knowledge of its children. A virtual "is same class" hook would also work but is heavier than needed. One edge case must keep its current behaviour: an unusable source leaves the old data in place but still marks the picture empty. The new declaration also needs a header comment. Tests should cover, for both classes, a null source, a same-class copy, a bitmap source, and a foreign graphic. The foreign graphic is accepted only with anyGraphic.